Today the viewer shows a log file as it stood when it was opened. If another program keeps writing to that file, the only way to see the new lines is to open it again by hand. That reads the whole file over and loses the place on screen. Users who watch growing logs want a "follow the end" toggle in the display menu. With it on, appended lines should show up on their own and the view should stay at the bottom if it was there. The viewer should also cope sensibly when the file is deleted, truncated or replaced.

Right now the window's document lifecycle runs through AfterOpen, CloseDocument and Menu_File_Del_Click. Menu items are switched on and off in groups by EnableForDocument and EnableForNoDocument. Nothing watches the file after PrOpen has indexed it. I want a Menu_Disp_Follow toggle in both enable lists, so it is live only while a document is open. On the loader side I'm adding IndexAppended. It rescans only from the last line onward and reports Unchanged, Appended, Shrunk, Rewritten or Reopen. It keeps a tail of the indexed bytes so that a truncate-and-rewrite past the old length is not mistaken for an append. Doing a full PrOpen on every change would be simpler, but for big logs it throws away the work already done and moves TopLine.

The watching itself belongs in a small FollowWatch object that calls back into FollowTick. The window keeps followName_, and an empty name means not following. Following() is public, and so is FollowTick, so other code can force a look when it already suspects a change. FollowTick has to refuse to run in several cases: when another tick is in progress (followBusy_), while a scan is going on (scanning_), or while a run is going (RunGoing). Re-entering the indexer from a timer or file signal during event processing would corrupt the index. If the open document's name no longer matches followName_, the user has opened something else, so following stops. AfterOpen checks for that too. CloseDocument and file delete stop following first of all.

Edge cases decide the shape of FollowTick. If the file disappears, I leave what was read on screen, show "ファイルが削除されました。" once, and set followMissing_. When the file comes back, I reopen it with the notice "ファイルが作り直されました。". If the path now points at a different file (checked with IsSameFile against doc.File), I reopen with "ファイルが置き換えられました。". Otherwise I call IndexAppended. If it throws a RuntimeError, the result stays Reopen. Shrunk gets its own notice, and Rewritten gets the same notice as a replaced file. Every reopen path runs PrOpen inside a LongRun with scanning_ set. If PrOpen leaves no file, following stops.

Whether to scroll depends on where the user was before the refresh. I compute atEnd from TopLine + LinesPerScreen - 1 >= LineCount before indexing. That way someone reading higher up is not yanked down, and someone at the bottom keeps seeing the tail. ShowAppendedLines updates the line-count and size panels, then sets the scroll range and page step with suppressRedraw_ on so that setValue does not fire a scroll redraw. It syncs lastScrollValue_ and widens the line-number list if the widest number gained a digit. Then it calls DispR.

After IndexAppended returns I check Following() again. Progress updates process events, and the user could close the document or switch following off in the middle. Starting to follow also calls FollowTick at once, so anything written between the open and the toggle shows up immediately.

Tests should cover several things. The index after appends must equal a fresh scan, including an unfinished last line, a CR whose LF arrives later, and a split multibyte character. Truncate-and-rewrite past the old length must count as Rewritten. On the window side, the view must stay at the bottom only when it started there, and following must stop when another document is opened or the current one is closed. The loader tests that rely on the million-line limit now set it explicitly, because the line limit is now taken from the settings at each full indexing.